Resolution figures, noise statistics and the noise spectrum only work on codes held in the live settings, with their one-based buffer and 16-bit count. That makes it awkward to analyse codes read back from a file. Worse, the sample rate and data format come from the registers as they are now, not as they were when the codes were taken. Analysis should describe codes under the mode, filter and master clock they were recorded with. A CSV file's header should count, a plain data file should get sensible defaults, and the user should be able to override them.

Today `ComputeResolutionFigures` takes the whole `Codes` vector plus an `int16_t` `codesRead` and asks `link::CodesHeld` how many are valid. It then hands `ComputeNoiseStatistics` the same vector with `n` cast back to `int16_t`. That function reads the codes from index 1 through `n`, so the buffer has a spare slot at the front. `SampleRateOf` decodes `FilterRegValue` and `MasterClockHz` straight from the settings. A capture loaded from disk is just a vector of codes and its conditions. To use these functions it would need a dummy first element and a count that fits in 16 bits, and even then the sample rate would follow whatever the filter register holds at present.

I plan to have the analysis functions take a `std::span<const double>` of exactly the held codes, with n being the span's size, and index from 0 with range loops. The settings-based overloads build the span through a link helper from `Codes` and `CodesRead`, so existing callers still see the same codes. I'll split `SampleRateOf` into a version that takes a filter register and master clock, for callers holding loaded conditions. The settings version prefers the conditions stored with the codes when present and otherwise falls back to the present registers. `DataFormatOf` gets the same treatment through the mode register. `ComputeNoiseSpectrum` moves to the span form too. The command-line analyse path then loads a CSV capture or a data file with power-on defaults, applies any option overrides, and calls these directly.

Tests should pin down that figures from a span match the figures for the same codes held in settings. They should check that an empty span gives default statistics. Recorded conditions should override the present filter when giving the sample rate, and settings without recorded conditions should still use the current registers. It is also worth checking a count above what `int16_t` can hold.